Sorting a directory listing is slower than it needs to be when a folder holds many ASCII names. Every comparison between two ASCII names goes through a byte-wise memcmp of their upper-cased keys, even though most pairs differ within the first few characters. Large folders should sort faster. The listing order must stay exactly what CompareNames gives for any mix of case, length, punctuation and non-ASCII names, including names of around eight bytes.

Today TWineFind::Sort makes one pass over the new entries. For each name it writes an upper-cased key into Keys and sets the Ascii flag. The std::sort comparator then, when both names are ASCII, runs memcmp over the shorter length and breaks ties by length, and other code handles non-ASCII pairs. That memcmp call on the fast path is probably the main cost. A cheap integer comparison could settle most pairs before it.

During the pass that already builds each key, I can pack the first eight key bytes into a uint64_t, big-endian, with zeros after a short name. This gives a new TEntry field, Head. Add must initialise it to 0 in the aggregate, and Sort overwrites it. In the ASCII-ASCII branch the comparator returns Head order when the heads differ and falls back to the existing memcmp path when they are equal. This works because names contain no NUL. Where two keys first differ within eight bytes, the heads differ the same way as unsigned bytes. If one name ends inside those eight bytes, its zero padding sorts below any byte of the longer name, which matches the shorter-first tie rule. Equal heads just defer to the old logic. Non-ASCII pairs never use Head, so the head Sort also computes for them does no harm.

The test should add names around the eight-byte boundary. It needs names of seven, eight and nine bytes, pairs that differ only in case inside or past the head, extensions beyond the eighth byte, and an eight-byte ASCII prefix followed by non-ASCII. The listing order must still equal CompareNames order.